Two problems with the settings file. First, a long zone selection is cut off when it is read back. Any text value is capped at 2047 characters on read, so a selection longer than that loses its tail. Every start reads the file and writes it again at once, so each start quietly truncates the saved value.

Second, when a user edits the file in an editor such as Windows Notepad, the editor saves it as UTF-8 with a byte-order mark. That mark hides the first section's name, and accented letters come back garbled.

Wanted: values come back exactly as the program wrote them. A UTF-8 file with a mark is read correctly and written back as UTF-8 with its mark.

Right now `ReadString` and `ReadInteger` cut the raw value to `kIniMaxTextLength` (2047) before decoding. The limit copies the fixed reader buffer of the Windows profile functions. Nothing in our own layer needs it, and it loses data the program itself saved. A start reads the settings and writes them again straight away, so the cut value is then saved for good. I will drop the constant and the `substr` calls and read the value whole. The fuzz harness uses the constant in two places. Its length bound on read strings becomes three times the input size, since one code-page byte becomes at most three UTF-8 bytes. `ReadsBackExactly` loses its length check. The read-case test that expected 2047 'z's now expects all 3000.

For the mark, `Parse` takes it off before splitting lines; left in place, it would become part of the first section header. It also records the flag `utf8_`. `LoadFile` resets the flag alongside `lines_`. `Contents` puts the mark back in front, so the file round-trips byte for byte. That also keeps the fuzzer's `Contents() == bytes` check true. Reading and writing go through a `Decode`/`Encode` pair instead of calling `AnsiDecode`/`AnsiEncode` directly. In a marked file, text passes through unchanged. One edge case: a marked file can still hold a value someone typed in the code page. That value is not well-formed UTF-8, so I fall back to the code page for it rather than return broken UTF-8. `IsWellFormedUtf8` probably already exists; I still need to check. An accessor `Utf8()` lets the fuzzer confirm that a reread file keeps the same encoding.

Tests should cover these cases. A selection over 2047 characters survives a load and a rewrite byte for byte. A marked file reads its keys and its UTF-8 text. A rewrite keeps the mark and writes UTF-8. Code-page bytes behind a mark still decode.